When a caller already holds a picture's global ink bits (the Auto rule), reading the page with the Auto rule still works out the most common colour and the global mask again. That repeats costly whole-picture work. Such callers should be able to hand those bits in and get exactly the same reading.

Today ScreenInkMask builds InkMask(picture, InkRule::Auto, path) itself. The local rule, LocalInkMask, calls MostCommonColour again to find its paper. ReadPage always goes through that path for InkRule::Auto. So a caller with the global bits in hand pays twice for the global mask, and probably for the colour count as well. My plan is to let LocalInkMask take the paper as a parameter. I will add a LocalScreenInkMask overload that accepts the paper, and keep the old one as a thin wrapper over it. I will add a ScreenInkMask overload that takes the auto bits and uses their background as the paper. It returns the local mask if there is one. Otherwise it copies the given bits and clears the edge columns. ReadPage gets an overload taking a nullable pointer to those bits, and the old signature forwards null.

The degenerate case needs care. For an empty picture or a zero-sized cell, the fresh path never clears the edge columns, so the given bits must come back untouched. The new path also relies on InkMask's background equalling MostCommonColour, which I should confirm. A test should compare the given and fresh results on random pictures with bars and specks, including zero cells. It should check the words, rowInk, bLocal, background and threshold, make sure both local and global outcomes occur, and cover an empty picture.